The stage checker reports only "cannot be read" when a stage file cannot be opened, with no reason given. It also reads files of any length, and FIFOs or devices could hang it. Reading should stop at a sane size, and both the stop and the cause of an open failure should be reported clearly.

Right now checkStageFile calls readStageFile, which returns only a bool. The command-line paths turn a false result into a bare "cannot be read". readStageFile itself rules out directories and nothing else. The scanner streams whatever the file holds, so a huge file, or one that never ends, is read in full. I'll have readStageFile fill an optional whyNot string, and store it in a new StageReport::openError so the callers can append it to the message. The scanner now stops at MaxStageFileBytes and marks the End token overLimit when more bytes follow.

In findReaderProblems the Stop case needs a third wording. If the reading ended because of the limit, it must not say "the file ends". It should say that reading stopped at that many bytes, the most a stage file may hold, and then keep the existing "after N of 36 cell values" suffix. Text that is not a number still takes priority, as before. Tests should pin a file that runs just past a megabyte: a cell read before the cutoff lands, the cell after it stays old, and overLimit is set on the last trace token.